The load generator can run only one kind of traffic per invocation: either full speed or a fixed rate, with probes on top. I want several stretches of traffic, one after another on the same connected clients, each checked and reported on its own. That way a warm-up or a rate sweep needs no fresh set of connections.

Right now LoadgenOptions holds lines, rate, duration and probeRate directly, so a run describes exactly one traffic shape. runTraffic reads them from the options, and it sets up its senders, latencies and delivery check once. I'll move those four fields into their own Phase struct and give LoadgenOptions a vector of phases. The old single-shape flags then fill one phase, and a repeatable phase flag appends more. Timeout, protocol, pid and the client counts stay run-wide, because they describe the connection setup, not the traffic.

runTraffic has to take the phase and reset its per-phase state. That means the sender list, the delivery check, latencies, the delivered and damaged counts, and the last-delivery time. Sequence numbers can restart because the previous phase was delivered whole. The prober is awkward. If any phase probes, its client must exist in every phase, so it gets a parked next time in phases with no probe rate. The validation that counted sending clients from probeRate also needs to look across phases. Tests should pin down phase parsing, including the rejection of a zero rate.